Knowledge about each declaration window is split across separate tables. Caller tags live in one place, catalogue text in another, and each form derives its own tag from its name. These can drift apart. I want a single index of declarations that the picker, the forms, the main menu catalogue and the tests all read from. This test file must follow it.

Today this test includes the picker's caller-tag header. It looks up a caller with findCallerTag and gets back a CallerTag, then passes that to importedTexts to check that ImportaDati fills each window's own line. The caller tags are one table, the main window's catalogue is another, and DeclarationDescription builds "Keep" plus the name after "frm" by itself. Three sources describe the same thirty windows. The index replaces them with one list of DeclarationEntry. Each entry carries the window, the caller tag, the catalogue text and flags like fillsCodFisc. The callerTag of a description then becomes a lookup in that index rather than a string rule.

For this file the change is small. It includes the declaration index header instead of the picker header and names the type DeclarationEntry. findCallerTag keeps its name, so the test logic stays as it is. The lookup must still return non-null for every own-line case, which the existing assertion pins down. I still need to check that importedTexts is reachable from the new includes.